Building a message from bytes that already sit in a read buffer, or in a shared block, copies all of them into a freshly allocated buffer first, even when the message is only read and then dropped. For large or frequent messages that copy is wasted work. I want a message buffer that can refer to bytes it does not own and read them where they lie. Anything that writes to or grows the buffer must first give it its own copy, and such a buffer must never free memory it never allocated.

Today every MessageBuffer owns its storage. data_ comes from BlockCache::Allocate with a capacity_ set by BlockCache::BlockSize. release() and Reallocate() hand data_ back with BlockCache::Free. The copy constructor and copy assignment go through assign(), which copies the bytes. So the only way to wrap received bytes is to copy them. I'll add a borrowed_ flag and a static constructor that points data_ at caller bytes with the given size, and leaves capacity_ at zero. It sets nothing when the pointer is null or the size is zero, so an empty borrow is just an ordinary empty buffer.

The rule is that borrowed bytes are never freed and never written. release() skips the Free when borrowed_ is set and clears the flag. swap() has to carry the flag along too, or a swapped buffer would free memory it doesn't own. Reallocate() copies size_ bytes into a new block, frees the old one only if it owned it, and then clears borrowed_. That makes it the single point where a borrowed buffer becomes an owned one with its bytes kept. I considered always copying on construction, as today, but that defeats the purpose.

Every path that may write has to force that step. GrowFor() normally returns early when n fits in capacity_, so it also needs to check borrowed_. reserve() must reallocate when borrowed, and must reallocate to at least size_ so no bytes are lost. resize() can shrink a borrowed buffer without copying, since only size_ changes. Growing goes through GrowFor and then the memset, which is fine once the buffer is owned. assign() releases a borrowed buffer before reallocating. If the source bytes lie inside the borrowed region they stay readable, because release() won't free them. Copies read through data() rather than data_, probably so that a null data_ maps to kEmpty. Any other accessor that hands out a writable pointer still needs a look, to make sure it converts to owned first.

On the message side, constructing from a moved MessageBuffer keeps a borrowed buffer in place. Copying a Message gives an owned copy, because Pickle copies go through assign(). Copy assignment also has to drop the bytes owner. Tests should check several things: a borrowed buffer reads the same bytes at the same address, and destroying it leaves the source untouched. Append, reserve, growing and assign each produce an owned copy with the contents kept. Shrinking keeps the buffer borrowed. swap moves the flag. Copying a borrowed buffer gives an owned one.